In the local-maximum searches of the object finders, a frame with an area far below its sky (a strip that fewer exposures reach, or a dead area) produces false detections along the edge of that area. The background for a candidate there is averaged across both sides, so it lands between the low area and the real sky, and ordinary sky noise next to the edge passes as objects. Inside such an area, the ratio threshold is also too permissive. These areas should stop producing spurious objects, while real objects in and beside them are still found.

Today `row_hits` and `finoba` both estimate the background g of a candidate from the side patches gl and gr. In `finoba` that is their mean, or a blend of the lower side with sout when `th.well_below` fires. In `row_hits` it is the mean or one side, depending on which side is flat. The core level b is then tested with `th.reaches(b, g, th.cut())`. Near the edge of a low strip, one side patch sits on the strip and the other on the sky. The mean falls below the real sky, so a sky pixel beside the edge clears the cut. In ratio mode there is a second problem: on a genuinely low background, the same fraction of a small level is a tiny margin, smaller than the sky's noise.

My plan is to make the `SearchPicture` aware of the frame's sky and noise. I add a test for "far below the sky" that is only active when the noise is known. When exactly one side patch is far below, I take the other side's level instead of any mean. When both sides are low, or neither is, g stays as it is. I would rather not judge everything against the frame's sky, because real objects inside the low strip would then be lost. When g itself is far below, the candidate must also stand out of max(g, sout), because a patch straddling the edge can read lower than both sides. In ratio mode the required margin becomes `th.th * s.sky`, which is what the fraction means at the sky. Diff mode keeps `th.reaches` against that level. In `finoba`, the corrected g also feeds `fifth_below(g)` afterwards, and that is intended.

The other change is in `finobd`. There, only `kFindLocal`, `kFindLocalBinned` and `kFindQuick` fill in `s.sky` and `s.noise`. The other engines, including the quick modes of matching and fitting, keep judging as before, probably because their noise stays at zero so the new test never fires. I should confirm that the default of `noise` is indeed 0 wherever `SearchPicture` is built.

Tests should use a synthetic frame with a sky, a strip well below it, and only noise along the edge, and check that no objects are found there. A star inside the strip and a star right beside its edge must still be found, in both diff and ratio modes. A frame with no low area, or with the noise unknown, must give the same list as before.